A window can currently be deleted while an event is still being dispatched to it or handled by it. One example is a button handler that deletes its own dialog. Dispatch then carries on in freed memory and fails silently or crashes somewhere unrelated, which is hard to diagnose. I want this caught at the point of deletion as a fatal assertion whenever the window, or any of its descendants, is inside dispatch or handling. Deleting a sibling from a handler must still work. The rule should also be documented on the destructor so handler authors know it.

Today DispatchEvent sends an event straight to one of three targets: the captor in _lpWndClicked, the keyboard-focus window, or the subtree through DispatchEventToSubTree. Leave and SetFocus also call HandleEvent directly for leave, focus-offered and focus-lost. None of these paths records that a window is in use. If a handler deletes the window being handled, or one of its ancestors that is still walking the subtree, the caller returns into a destroyed object. Examples are the captor when it later compares or clears _lpWndClicked, or DispatchEventToSubTree still iterating children. Nothing complains until memory is corrupted.

My plan is a private per-window counter, frames, raised and lowered by a small RAII guard, event_frame. The destructor asserts that the counter is zero. I want a counter rather than a bool because dispatch re-enters: SetFocus can run from inside a handler, so the same window may hold several frames at once. Placing the guard at the top of DispatchEventToSubTree covers every ancestor on the recursion path. That gives the "or one of its descendants" rule for free, because a window cannot be deleted without deleting its descendants first. Siblings are not counted while they are not on the path, so deleting them stays allowed. For the focus and captor paths I copy the pointer into a local before building the frame. The guard stores its own copy of the pointer, so it decrements the same window even if _lpWndKbdFocus changes during the handler. A plain flag set in DispatchEvent alone would miss SetFocus and Leave, so I also wrap each direct HandleEvent call.

Tests should check three things. Deleting the handled window, or its parent, from inside its own handler asserts. Deleting a sibling from a handler does not. Nested SetFocus during a key event leaves every counter back at zero, so a later normal delete succeeds.